Scripts spend most of their time in tight loops of plain arithmetic, comparisons and jumps, and each of these still goes through general operand decoding and dispatch. Every taken jump also asks the point list for its label's offset. We want a faster path for these common instructions and cheap label lookups, without any change in what a script computes. Division by zero, the most negative value divided by −1, shift counts and a missing label must behave exactly as they do now, with the same error log, whichever path runs an instruction.

Today this file defines every two-operand operation in its anonymous namespace: Move, Add, Sub, Mul, Div, Mod, the bitwise and logical operations, the comparisons and the two shifts, with the small U and S casts they share. BinaryInstruction fetches two operands and applies one of them. These functions carry the subtle rules. Add, Sub, Mul and ShiftLeft wrap through unsigned arithmetic. Div and Mod by zero return the destination unchanged. Dividing by −1 negates through unsigned arithmetic, so the most negative value stays itself, and Mod by −1 gives 0. Shift counts are masked with `& 31`.

The faster path decodes plain variables and immediates ahead of time and then does the arithmetic itself. If it keeps its own copy of these rules, the two copies will drift apart, and a script would then compute different results depending on which path ran an instruction. So I am moving the operations into one shared header under an `arithmetic` namespace and pulling it in here with a using-directive. BinaryInstruction and its instantiations keep naming Add, Div and the rest unchanged. The definitions in the header probably need to be inline, so that both translation units can include them without clashing.

LabelOffset currently asks the free function GetLabelOffset, a friend of ListFileRecord that returns an optional. The record now builds a table when the point list loads. The table is indexed by label number and always holds label 0 at offset 0, so a lookup is a bounds check and an index. I am calling the record's LabelOffset member directly. I keep the same `[%d]label %u is not in Point.dat` error at kLogError and still return false on a miss, so callers such as JumpToLabel see no difference. The friend declaration goes away. I still need to check that nothing else calls GetLabelOffset before I delete it.

The edge cases are in the lookup bounds. Label 0 must resolve to 0. The labels from 1 to LabelCount() must resolve to their stored words. Anything at or beyond the end of the table fails. The table also has to be rebuilt whenever the point list is reloaded. That is what the generation counter is for: anything that caches the offsets can tell when its copy is stale.

Tests should check that each arithmetic edge gives identical results through the fast path and the general path: wrap-around, division and modulo by zero, the most negative value by −1, and shifts by 32 or by negative counts. For labels, tests should cover label 0, the last stored label, the first one past it, and the logged error on a miss. A further test should reload the point list with different offsets and check that jumps follow the new table.